The declarative property-window form cannot express several choosers that existing windows need. Today a chooser's selection follows its hidden value field only by exact value. Some windows need more. A "show avatar" check box should be ticked whenever any address is present, not just a default one. A switch check box should only write its field and never be moved by it. Choosing an entry should sometimes fill further fields too. Caption labels also need object names so windows can find them. Without these, such windows must keep hand-written code instead of being declared.

Right now selectFor walks the choosers whose valueField matches the changed field. It skips computed ones and looks for the first entry whose value equals the field's text exactly. If it finds one, it sets the combo index or the radio/check state without emitting activated or clicked, so the rule does not run. choose writes either the computed value or the entry's value into the field, then calls the chosen hook. Caption QLabels for combos and radio groups get no object name.

Exact equality can't describe an avatar check box whose ticked entry carries a default address but which should look ticked for any non-empty address. It also can't describe a chooser that must ignore its field entirely. I'll add a follows mode to ChooserSpec and move the matching into a small free function, entryFor, in an anonymous namespace. It returns -1 for computed choosers and for Nothing. For Emptiness it compares v.isEmpty() with value.isEmpty(). Otherwise it compares exact equality, and it keeps first-match order. Folding the compute check into entryFor keeps selectFor to one rule: skip when no entry matches. I prefer this to adding special cases inside selectFor's loop, because the matching policy then sits in one place and can be tested on its own terms. For Emptiness to be unambiguous, checkSpec should insist on exactly one empty-value entry and at least two entries, since otherwise the first non-empty entry would be arbitrary or missing.

For extra writes, each ChoiceSpec gets an ordered also list of (field, text). choose writes these after the value field and before the chosen hook, so the hook sees the final state. Each setText probably triggers that field's rules and choosers. checkSpec must reject also-targets that aren't declared fields, and also check captionName via named so it can't collide. Both caption labels, combo and radio, get setObjectName(c.captionName).

Tests should cover several cases. A check box following emptiness is ticked on an arbitrary address and cleared on empty. A Nothing chooser stays at its initial state whatever its field says. Choosing a combo entry writes its also field. None of these programmatic selections should bump the chosen counter.